When a particle-list edit in the effects tab (bursts, sub-emitters, appearance keys and the like) fails because memory runs out, the user gets no notice that anything went wrong. The failure should be logged and shown to the user, with a plain note that the effect stays unchanged, so nobody assumes the edit took.

The list-editing helpers in the effects tab's list-edit file return engine result codes. Callers probably just compare against RC_OK, so RC_ERR_NO_MEMORY is dropped without a word. The effects tab is also being split into separate parts: the advanced panel, the appearance panel, particle events and others. Each part edits lists, so I want one shared helper in the list-edit file, declared in its header beside clampSelection. It returns true only on RC_OK. On RC_ERR_NO_MEMORY it writes an error to editorLog and opens an error message box through Main's tool, telling the user the effect was left as it was. Doing this in one place keeps every caller consistent and avoids copying the message into each panel.

Other non-OK codes still just return false with no message. I am keeping it that way because those are most likely refusals the tab already handles by refilling its widgets. The call sites in the split-out panels still need to go through this helper. A test should check that RC_OK gives true, that RC_ERR_NO_MEMORY gives false and logs, and that any other code gives false without a message box.